The sprite-group fuzz target writes each input into the shared play world and leaves it there, including when loading fails. Later inputs, and anything else relying on that world holding the shipped data, then run on leftovers. Each input should be read on its own, and the world should be restored afterwards.

Today the target takes the world from FuzzPlayWorld::Get(), writes the input as SPRITES/GROUP.ZIF with Write and then calls OpenArchive. If opening fails it returns at once. Nothing puts the world back, either on that early return or after the sprite list is checked and terminated. The world is a singleton kept across inputs. The snapshot target now prepares it once, before the first input, and describes it as the shipped data, so a file one input leaves behind probably changes what the next input sees.

I'll have the world read the input alone under that name, and call PutBack on every exit rather than writing into the world. That covers the path where reading fails and the normal end after list->Term(). The __builtin_trap path ends the process, so it needs no restore. The middle of the function may have other returns, which still need a look so each one restores too. A test should run a failing input and then a valid one, and check that the second still sees unchanged shipped data.